The join sound in free assembly keeps its own copy of the lock-sound path and its own try/catch error reporting, duplicating the level game's handling. Both modes should play one shared lock sound with the same report-once failure handling, so they cannot drift apart.

Today TJoinFeedback::Joined restarts the glow, then points player_ at ResourceFolder() plus a local kJoinSound, which is "resources/music/set.wav". It wraps Open and Play in a try/catch. On failure it calls ReportOnce with a "sound:" key and a Russian message. Its own comment says this is the level game's lock sound. The level-game constants header has the same path as kLockEffect, so there are two literals for one sound, and probably two copies of the open-and-report logic. I plan to move kLockEffect into a shared platform/SoundEffect.h and include that header from both places. The level header keeps only a pointer comment to it.

The helper there, OpenSoundOrSayOnce, sets the file, opens it, and reports a failure once. It returns whether the sound opened, so Joined plays only when that is true. This drops the MessageBox include from this file. A common header is better than having free assembly include level-game constants, which would tie the two modes together. I still need to check that the level game's lock-sound call sites use the helper too. I also need to check that the helper keeps the report-once key behaviour, so a missing file does not pop up on every join. A test should pin down that a missing file is reported once and then stays silent, and that nothing is played after a failed open.